In a UTF-8 settings file, a value that begins with the character U+FEFF loses that character when it is read back, so writing a value and reading it again does not return the same text. Values should round-trip exactly.

The UTF-8 branch of decode hands the bytes to QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and silently drops it. That is wrong here. The file's own byte-order mark is already skipped before any line is read, so a U+FEFF that reaches decode belongs to the text itself. I keep the GB18030 path as it is and decode UTF-8 through a QStringDecoder built with QStringConverter::Flag::ConvertInitialBom, so the leading U+FEFF is kept as an ordinary character. This needs the QStringDecoder include. Since decode probably serves keys and section names too, those would also keep a leading U+FEFF now, which is still worth checking.

For the test, I add a valueStartingWithByteOrderMark slot. It copies a UTF-8 fixture, settings-value-starts-with-bom.ini, from the test data directory and makes it writable. It then writes U+FEFF followed by "命[" under a Chinese section and key with Pw::WriteIni, and checks that Pw::ReadIni returns exactly the same string.